The latency benchmark's receive side stops as soon as the sender's final bare "end" datagram arrives. Messages still being reassembled or queued by the session at that moment never get recorded, so the last samples of a run go missing and the results look lossier than the link really is. The receiver should instead wait until every message the sender sent has been queued, and only give up on stragglers after a bounded wait of about 10 seconds, so that runs finish reliably and report complete data.

Right now `receiveMain` runs a thread doing a blocking recv on the bare port. Each bare datagram is logged as a "bare" sample, and when the payload is exactly "end" the loop breaks and posts `QCoreApplication::quit` to the event loop. The session's `messageQueued` handler reads and timestamps messages, but it has no say in when the program ends. The sender sleeps 200 ms before sending "end", but that delay is only a guess. Multi-datagram messages, which the sender sends as 1 and as 5 datagrams, can still be in flight or waiting in the session when the bare "end" beats them, and those samples are dropped.

The fix is to have the sender say how many messages it sent. It sends `count` samples, each with a 1-datagram and a 5-datagram message, so "end " followed by `count * 2` is the total. On the receiving side I parse that number with `strncmp` and `atol`. The bare thread does not quit directly. It hands the number to the main thread through a queued `invokeMethod`, and from then on the main thread alone owns `expected` and `samples`, so there are no cross-thread races. `expected` starts at `SIZE_MAX`, so the `messageQueued` check `samples.size() >= expected` never fires early. Once the count is known, the handler quits as soon as the total is reached, and the hand-off also checks right away in case everything is already in. A `QTimer::singleShot` of 10 s caps the wait, because lost datagrams mean some messages will never arrive.

There are two details to watch. First, the bare thread has to `return` after handing off, not fall through to the quit it posts on error. Otherwise the event loop would stop before the wait even starts. That quit stays in place for the recv-error path. Second, the lambda captures `ended` by reference. That is fine only because `ended` lives in `receiveMain` for as long as the event loop runs, which I should confirm still holds after the thread is joined. `samples` counts only messages whose data splits into at least two words, so a malformed message would leave the count short and the run would fall back to the timeout. That is acceptable. I also need `<cstdint>` for `SIZE_MAX`, and the header comment has to describe the new ending.

To test this, a run over loopback should exit well before 10 s and record exactly `2 * SAMPLES` message samples. If I drop some of the sender's messages, the receiver should exit about 10 s after "end" with whatever did arrive.